A batch always writes its results over whatever already sits at the target name, and the first failure, whether reading, drawing or writing, ends the whole run. Users want a choice for results that already exist: replace them, leave them alone, or write the new result under a numbered name beside them. They also want the run to be able to carry on past a failed picture. At the end they need to see what happened to each entry: where it was written, whether it was skipped, refused or failed and why, whether the cover fell outside the picture, and whether a JPEG source was cut short.

Today `PlanBatch` works out each entry's folder, target and format, and records in `lastWriter` which entry last writes each file key so that `ReadAfter` can hold back a source until an earlier result that replaces it is written. Every accepted entry goes through a worker. A worker failure moves `failedAt_` to the lowest failing index, and that stops the run. The writer opens a `TSafeFileStream` on `entry.Target`, so an existing file is simply replaced. A write failure sets the run-wide `writeFailure_` and `writeFailedAt_`. Per slot, the run keeps only `written` and the failure, with no trace of where a result went. The command-line side filters for skip-existing itself with `EntryExists` and plans a second time, and it handles keep-going by starting new runs over the rest.

I want skipping decided at plan time: `PlanBatch` takes the existing-file rule and marks an entry `Skipped` when its target exists. A skipped entry must not enter `lastWriter`, because it will never be written and no later entry may wait on it. Workers pass it by, `Commit` returns early for it, and the writer treats it like a refused entry, with nothing to write. Checking at plan time saves the work entirely. It cannot be the only check, though, because a file can appear between planning and writing. So whenever the rule is not overwrite, the writer encodes into a `TNewFileStream` and claims the name in one step with `CommitAs`. Under skip, a lost claim marks the slot `skipped`. Under numbering it tries `NumberedName` for 2 up to `kMaxNumberedName`, and past that it throws an `EFCreateError` that says every numbered name is taken. Whichever name wins becomes `writtenTo`.

Going on after a failure belongs inside the run, not in restarting runs. When the rule is to go on, workers leave `failedAt_` alone, and a write failure is stored in the slot's own `writeFailure` rather than the run-wide one, so the writer keeps going. One detail matters here. When the writer passes over an entry that has nothing to write, the front side may now be waiting for the writes to reach a failed entry's turn. So that path has to call `wake_` too, and it should release the lock around the notify and the wake.

For the end message I add `Report(index)`, built under the lock. A refused entry is reported only once it is committed. An entry is skipped if the plan or the writer says so. A written entry carries `writtenTo`, `coverOutside` and `cutShort`. A committed worker failure, or a write failure belonging to that entry (its slot's own, or the run-wide one at `writeFailedAt_`), gives a reason from the exception's `what()`, or "Unknown failure". The cover note comes from `TCoverCache::TakeMissedNote`, cleared before the work and taken after it. Cut-short comes from comparing `JpegCutShortCount` before and after. I still need to confirm that both are per thread. If they are shared across threads, a neighbouring worker's event could be blamed on this entry.

Other places have to follow. The header gets the new `PlanBatch` parameter, defaulting to overwrite, and the `Skipped` field. The constructor takes the run rules. The command-line planner reads `Skipped` instead of calling `EntryExists` itself, and its execution drops the restart logic. The form plans before the run starts, asks about clashes only when overwriting, and builds its end message from the reports.

Tests should pin down several things: skip marks existing targets and no `ReadAfter` points at a skipped entry; numbering picks the next free name and gives the exhausted-names error when none is left; a file that appears after planning is left untouched under skip; going on writes the entries after a worker failure and a write failure, and each failed entry is reported with its reason; stopping on a failure still behaves as before; and `Report` gives the right outcome for refused, skipped, written and failed entries.